The large pictures (the title screen, the town view, the treasure and victory scenes and others) take the small game sprites and stretch them up to two or three times their size, so they come out blurry with thick, smeared outlines. Those sprites should be drawn crisp at the size the pictures need, with outlines and shadows in proportion.

Today blitScaled takes an already finished QImage, converts it to ARGB32 and calls scaledToWidth with smooth filtering. So a 100-pixel map sprite or an 80-pixel creature sprite, with its one-pixel outline and brush texture baked in, is simply magnified. The only fix for that is to draw the sprite at the target size in the first place. I don't want to thread a scale parameter through every sprite maker (forestSprite, townSprite, heroSprite, rockSprite and the rest), so I'll declare a renderScale() query in this header, backed by a process-wide value, and add an RAII ScaleScope that sets it and restores the old value. The class is non-copyable so a copy can't restore the value twice.

mapSprite, makeSprite and the phantom path in creaturePicture then make a round(base × s) canvas and call p.scale(s, s). They scale the brush texture scale and the outline, rounding the outline but keeping it at least 1. groundShadow scales its rect. blitScaled will take a callable so it can build the sprite inside a scope, and every caller turns into a lambda. Mirroring still happens after the sprite is made. A test should check that at scale 1 the output matches the current sprites, that the scale is restored after a scope ends, and that the sprite size is the base size times the scale.